Detecting a text file's encoding today only works from a file name: the detector opens the file itself, samples the start and closes it. Code that already holds the file open, such as the text readers that are moving to work on an open file, has to open it a second time just to learn its encoding. The detector should also work on a file the caller already has open. It should reach the same verdict as the name-based call and leave the file ready to be read from its beginning. The name-based call should behave as before.

Right now `KESUTIL_DetectEncodingFile` converts the UTF-8 name to UTF-16 with escaping and opens a `CFile` for read with deny-write; if it cannot open the file it returns kEncodingUtf8. It then reads up to `kSampleBytes` into a vector under `DeletingFrameworkExceptions`, and a failed read also returns kEncodingUtf8. A byte-order mark decides first. When `nFlags` asks for it, the zero-byte UTF-16 pattern comes next. Otherwise `EncodingOfText` decides, and it is told the sample is complete when `nRead < kSampleBytes`. All of that logic is tied to opening the file itself, so a caller with an open handle cannot use it.

I'll move everything after the open into a function in `kxu::zutl96` that takes a `CFile&` and the flags, declared in the header next to a forward declaration of `CFile`. The name-based entry then only opens the file and delegates, so its behaviour stays the same. A caller's handle may not sit at offset 0, so the new function seeks to the beginning before reading. It seeks back afterwards so the caller's reader starts from the top. Both seeks stay inside the exception handler, so a framework exception from them, like one from the read, gives kEncodingUtf8 and nothing escapes. That matches the "raises nothing" promise. I still need to check where the file is left when the read itself throws, because the second seek then never runs.

The readers in the other file now take an open `CFile&`, so their callers probably open once, detect, and then read. I should check that path. Tests should pin these points. A file starting FF FE yields UTF-16 LE with `GetPosition()` at 0 afterwards. A handle moved forward before the call is still judged from its start. The utf16-without-mark flag and short files agree with the name-based call.